Two places in the code launch external programs, and each builds its own posix_spawn setup: the argument vector, stdin read from /dev/null, stdout and stderr sent to given descriptors, and signal dispositions and mask reset to defaults. The copies have drifted in small ways. The console runner never puts the child in a process group of its own. The wording of the "could not start" message also lives in only one place. I want one shared way to spawn a child and one shared failure message, so both launchers behave the same and stay in step when either changes.

Today runProcess in this file turns the executable and arguments into a null-terminated argv. The executable goes in as local 8-bit, the arguments as UTF-8. It then sets up file actions: stdin opens /dev/null, and the write ends of the out and err pipes are dup2'd onto 1 and 2. It sets spawn attributes that give every signal its default disposition and an empty mask, and it puts the child in a new process group so a time-out can end everything the child started. The console runner's start has an almost identical block. That one carries its own comment about default dispositions so that an interrupt is not ignored through inheritance. It leaves out the process group and calls posix_spawn while it holds run->signalLock. The duplication is the problem: two copies of delicate spawn setup, told apart only by the group flag.

I plan to move the spawning into one free function, spawnChild. It takes the executable, the arguments, the two output descriptors, a bool ownGroup and an out pointer for the pid. It returns the posix_spawn error code rather than setting errno, which matches what both callers already check against zero. runProcess passes true for ownGroup and keeps its comment about the group beside the call. The console runner passes false, so the child stays in the runner's group just as it does today. A parameter fits better than two functions, because the only real difference is one attribute flag. Giving both callers a process group would quietly change how interrupts reach the console child, and I don't want that in a refactor. The comment about default dispositions moves into the shared function, since it now holds for both callers. For the same reason I'm pulling the message text out of the anonymous-namespace startFailure into a public startFailureText. runProcess keeps startFailure as a thin wrapper, and the other side can build the same message.

The ordering around the spawn stays the same. The argv byte arrays now live inside spawnChild, so they outlive the posix_spawn call, and the file actions and attributes are destroyed right after it, as before. The callers still close their write ends once the call returns, whether or not it succeeded. In the console runner the lock now covers the file-action and attribute setup as well as the spawn itself. That costs little and doesn't change which pid gets published under the lock. The earlier code there didn't reserve argBytes, and the shared version does, which has no effect on behaviour.

Other things have to change too. The new functions need declarations in the header this file belongs to, which the console runner will include as ProcessExecution.h. That file can then drop spawn.h and its own extern declaration of environ, since it no longer calls posix_spawn directly. This file still needs spawn.h and environ. The new functions sit outside the anonymous namespace so they can link from the other file. processThreadPool and the rest of runProcess stay as they are.

There are edge cases to check. The executable's bytes must be used both as argv[0] and as the spawn path, as they were. If posix_spawn fails, *pid may be left unset. Both callers initialise pid to -1, and the console runner only stores it on success, so that remains fine. ownGroup set to false has to leave POSIX_SPAWN_SETPGROUP out of the flags entirely, not just the call to setpgroup.

For tests, I'd pin down three things. A missing executable should give the same "could not start" text from both paths. A child launched through runProcess that starts a grandchild and then times out should have both killed, which shows the group is still set. A console child should end on an interrupt even when the parent ignores SIGINT, which shows the default dispositions still apply.